Several imaging tests build their working directories under the system temp folder from fixed or test-name-based paths and delete them by hand at the end. When parallel runs or other processes hit the same name they collide, and an assertion failure midway skips the cleanup and leaves folders behind. Each test should get its own unique folder that is always removed.

Today the missing-folder test in the past picture list suite uses a fixed path, "sorae-list-missing" under temp_directory_path(). It removes that path first, creates it partway through, and removes it again as the last statement. If ASSERT_TRUE(entries) fails, the test returns early and the folder stays. Two concurrent runs would also share the same path. The jpeg, picture-image and pass-pictures tests have the same problem in slightly different forms. I am moving them all onto one shared RAII helper, testsupport::ScratchFolder in common/scratch_folder.h, rather than patching each test with a random suffix. Cleanup then happens in the destructor, even on early exit.

This test needs care because it checks how ListDayEntries behaves on a folder that does not exist. So I point dir at a "missing" subfolder inside the scratch folder instead of at the scratch folder itself. That keeps the first EXPECT_FALSE meaningful, and the later create_directories still works. The test should still pin down that a missing folder yields no result and that a created folder lists "12:34 NOAA-18 CH-B".